A refresh that is asked while a get thread of an earlier put side is still running is only saved for the location's next connection. That stale get thread waits on a queue that no longer gets replies and may never end, so the refresh never arrives. Stopping the stale get side should let the current put side get its own reader and carry out the pending refresh.

Today, when EngGetSideStale(r) is true, RequestQmgrRefresh takes the name when RK_QUEUES is asked. It then ORs whichever of RK_QMGR and RK_QUEUES were asked into r->refreshDue under the objects lock and returns 0, expecting the location's next connection to pick them up. The earlier assumption was that the stale get side's end would end the present put side as well. Elsewhere that assumption is being replaced. The stale get side is now told to stop through its own reply queue, a missing get side is started, and the due refresh is asked once the new get side connects, in get_side_connected. So the due kinds need to fall due for the present put side's get side, not for a new connection.

Only marking the refresh as due is not enough here. If nothing tells the stale get thread to stop, get_side_connected may never run. I keep the refreshDue bookkeeping as it is and call EngStopStaleGetSide(r, 1) after it. The start argument is 1 so that a put thread is started for the stop when none is running. I ignore its return value and still return 0. A test should cover a refresh asked while a stale get side runs. It should check that the stop is queued and that the due kinds are requested once the new get side connects.